Several validation sources no longer match the project's formatting rules. Long calls that build findings, the translated Polish messages passed to them, and some lambdas run past the line limit, so running the formatter over these files rewrites them. That leaves unrelated noise in every later change that touches them, and the long lines are hard to read and review. The module-row checks, the frequency checks, the table reader and the fault tests should all read the way the formatter leaves them. Every check, message text and result must stay exactly as it is.

This file checks module rows. `rowFindings` raises findings for the SOT class, role, EOT family and module type. `duplicates` flags a second row with the same class, role and family: a warning if the type matches, an error if it differs. `missingModules` looks for device needs that have no module row. The logic is fine. The problem is layout. A handful of statements run well beyond the column limit the formatter enforces, so formatting the file rewrites them, and the same is probably true of the sibling frequency checks, the station reader and the fault tests.

The fix is to leave exactly the layout the formatter produces. I don't want to hand-pick a style that a later format run would just redo. When a `finding(...)` call is too long, the field name stays on the first line and the message moves to the next one, aligned under the first argument. The ternary that picks between the two SOT messages gets the same treatment. A `.arg(...)` chain continues on its own indented line. In `duplicates`, the arguments to `.arg` are re-packed so that `Vocabulary::roleText(m.role)` and `quoted(m.family)` share a line. The error push whose message is too long breaks right after `out.push_back(`, and `Finding::error` is indented beneath it. The `same` lambda in `missingModules` becomes a multi-line body. Statements that already fit are left alone.

Shortening the messages or splitting their literals would be another way to fit the limit. I'm ruling that out. The message text is what users see, and the tests compare it word for word, for example the shipped warning about a missing module type in the fault tests. Every literal stays whole and untouched, including the Polish characters and the "…" in the MER-0 message. Only whitespace and line breaks between tokens change. The order of the `.arg` calls also has to stay as it is. In `duplicates`, the record number is filled in by a second `.arg` after the three-argument one, and reordering them would swap placeholders.

The same pass has to cover the other affected files so the whole set is consistent. In the frequency checks, the `error(...)` calls and their `.arg` chains get the same wrapping. In the reader, constructor initializer lists for the column helpers break one member per line, the braced return of a frequency row lists one value per line, the empty constructor body gains a space inside its braces, and the long `Finding::error` in `readTable` is wrapped. In the fault tests, the table entries are laid out one field per line. None of this changes control flow.

I need to watch for a few mistakes that are easy to make during a reflow. A conditional could drift so that it no longer guards the statement it used to. A comma could move into or out of a ternary. A lambda's capture list could change. Because the `if`/`else if` chains for TYP have no braces, each reflowed `finding` call must remain the single statement under its condition.

Verification rests on two things. The existing validation and fault tests must pass unchanged, because they pin down the messages, severities, fields and record numbers: the missing-type warning at MER record 6, and the errors for a missing or mis-laid-out table. And running the formatter over these files afterwards should produce no further changes, which shows the layout now agrees with the configuration instead of only looking tidier.